The end-to-end window tests click tree cells at coordinates taken from the window report. A row that is only partly scrolled into the tree view still reports a clipped rect. The tests may then aim at a sliver at the edge, or find no row at all when it is off screen. The report should say whether a row's full height is on view, so tests can scroll it fully into view before clicking, the way a person would.

Today AddTreeRows walks the visible rows with indexBelow. For each cell it takes visualRect, intersects it with the shown area, skips empty results, and reports the clipped rect. The branch mark is built from a second call to visualRect. Nothing in the entry tells a reader that a row is cut off at the top or bottom. A test that reads "rect" or "branch" cannot tell a whole row from a partial one, and clicking the centre of a clipped rect or of a half-hidden expand mark is fragile. I will keep the unclipped visualRect as `whole` and derive the clipped rect from it. I will add a "whole" flag that is true when the row's top and bottom both sit within the shown area's top and bottom. Only height counts, because the tests care about vertical scrolling. The branch rect will reuse `whole` instead of asking visualRect again. Its value is unchanged.

On the test side, the tests get a helper that turns the wheel over the tree until the cell reports "whole", going down first and then back up. ExpandGroup, ReadSig, WriteOffset and RecordSig will use it instead of reading the rect straight from the report. They will assert that a rect came back. A test should check that a cell near the viewport edge reports false while it is cut off and true once scrolled fully into view.